The danted test server only logs connections, so a test cannot tell what address a client actually sent in its request, for example whether it was a hostname such as "localhost.8080". Tests need an optional, more verbose danted log that records each request as sent, while the quiet default stays as it is.

Right now TDantedServer takes only a TDantedMethod. WriteConfiguration builds danted.conf with a logoutput pointing at danted.log, the internal listen port and the external address. That log records connections but not the SOCKS request details, so a test cannot check whether a client resolved the name locally or passed it on. danted's debug output does show those details, in lines like "ATYP: 3 address: localhost.8080". The catch is volume: roughly a thousand lines per connection, so it cannot be on all the time.

I'll add a second constructor argument as its own enum, with Connections as the default and Detailed as the other value, and pass it through to WriteConfiguration, which writes "debug: 1" only for Detailed. Existing callers keep working without edits. I'm using an enum rather than a bool so call sites read clearly. A test should start a Detailed server, connect by hostname, and find the ATYP 3 line in Log(). It should also check that a default server's config has no debug line.